The command-body fuzz driver has no check that its corpus seeds get past request parsing to the point where the user is asked for a signing password or key-generation consent. If seeds are rejected earlier, the fuzzer never explores the deeper request handling. I want a test that shows which seeds reach that question and that none of them fault.

Right now the driver runs an input through the WebServer commands and reports a fault string, but nothing tells me how far a request got. The scripted prompt records password requests in prompt->requests, and the generator counts its own requests. Adding those two together gives the number of times a run asked the user, each refused. With that count I can tell a seed that reaches the question apart from one that is turned away earlier. In parallel, signFor and execGenkey switch from QJsonDocument::fromJson to parseRequestJson. The seeds probably depend on that shared parsing, so the test should cover both the sign and the genkey paths.

The test should pin expected counts per seed. These are one for signing with the current certificate, signing that names the registered certificate, and genkey. Zero is expected for an unknown certificate, an unknown hash, and certificates, which never asks. Every seed must also run with an empty fault. Reading the seeds from the corpus directory ties the test to what the fuzzer actually starts from.